A request that starts on https can be sent on to plain http today when the server answers with a redirect. The hop is followed without notice, so the request, with its path and query, reaches an http server it was never meant to reach. Any redirect from https to plain http should fail the request the same way an unusable address does: no response, one console line naming both ends, and nothing sent to the http side. This should hold for every redirect status and for POST. Redirects that stay on https, or go from http up to https, should still be followed.

The client hands the whole exchange to libsoup, which probably follows redirects on its own. Nothing on our side looks at the hops in between. All we see is the final outcome, so an https request that is redirected to http simply succeeds against the http server. The image downloader has the same blind spot, because it calls soup_session_send_async directly on its own message.

Checking the final URL once the response comes back would be too late. By then the http server has already received the request, query included. The check has to run on each hop before it is sent. The place for it is a shared exchange layer that starts the message, watches every restart, and stops the moment a hop goes from https to http. The downloader is being moved onto SoupExchange anyway, so both the HTTP client and the image loader get the same rule without each one copying it. Some details still need a look: whether the hook is libsoup's restart signal or manual redirect handling, and how cancelling cleanly on that hop behaves.

The failure should look like an address that cannot be used: HttpFailure::invalidUrl with no response. Callers already treat that kind as "don't retry, nothing came back". On top of that goes one console line: "HTTP: redirect from https to plain http refused (from -> to)". The "from" part is the URL as requested. The "to" part gives only scheme, host and path, because the target's query can carry something like a key that should not end up in a log. The downloader's failure wording has to cope with this new invalidUrl text. It should only drop the repeated address when the description starts with "invalid URL".

There are several edge cases. Every redirect status (301, 302, 303, 307 and 308) has to be caught, not just the common ones. Methods need care too. After a 303, libsoup turns a POST into a GET. After a 307 it does not follow a POST at all. Neither case may end up at the http server, and neither may be reported as a success. Upgrades must keep working, from http to https and from https to https. Exactly one log line per refusal matters, so the refusal must not also be logged again later as a generic failure.

For the test I use the loopback Python server twice, once with --tls and the self-signed certificate and once plain. I build redirect URLs as /channels/redirect-<status>-<percent-encoded target>, which relies on the server script having that route and a /__requests listing. I still need to check that both exist or add them. The includes gain PercentEncoding and Log, and get sorted while I'm there.

The test should pin down several things. First, that the https→https and http→https redirects succeed. Then, for each of the five statuses, an invalidUrl failure with no response and exactly one captured line equal to the expected text. The expected text has the query dropped from the target but kept, percent-encoded, inside the source path. POSTs redirected with 303 and 307 must not succeed. Finally, the plain server's request log must hold exactly one entry: the plain request that redirected up to https. That last count is what proves the http server never saw any of the refused hops.